The sparse-data reader for the LP procedure should recognise type keywords only as whole words from the accepted list. That list includes long forms such as MAXIMUM and UPPERBD and alternates such as UPBDD. It should skip comment observations whose type begins with "*", and reject a truncated word such as MAXI with "The type MAXI of observation 1 is not recognised."

I am not sure how the sparse reader classifies `_TYPE_` values today. It probably either matches a short leading part of the keyword, which lets a fragment like MAXI through, or accepts only one short spelling, which turns away MAXIMUM, UPPERBD or UPBDD. I also need to check whether it skips an observation whose type starts with "*" or treats it as an error. I want a table of full keywords and their alternates, compared as whole words, so that a partial word fails with a statement error. Any value starting with "*" should mark a comment and skip that observation completely, including its `_COL_` and `_ROW_`, so "zz" never becomes a column. I prefer exact matching to keeping prefix tests, because prefix tests are exactly what lets a truncated word pass.

The test needs an observation for each spelling. It should declare MAXIMUM on o and LE on c, include a comment line, and give x two upper bounds, 3 with UPPERBD and 2 with UPBDD, plus RHS 4. The run must succeed with no ERROR and report OBJECTIVE=2. That proves both bound spellings are read and the bound of 2 is the one that applies. I still need to confirm how repeated bounds combine, since in this data the later bound is also the tighter one. A second file with MAXI on observation 1 must end with kExitStatementError and log the exact "not recognised" message. That pins down whole-word matching and that observation numbering starts at 1.